The fight tests check the round flow and walking against the camera bound, but nothing checks what happens when the two characters meet. If both players walk forward for a few seconds, they must stop against each other with a small gap between them, not pass through each other. A jab thrown at close range must connect: the defender loses vitality and plays a hit reaction. These are core fighting behaviours, and they need regression coverage so that later work on movement or hit detection cannot silently break them.

The fixture already drives a whole fight. StartFight gets the round running and Fight feeds per-frame input words to each player. The existing tests show the fight starting in the stance entry and a lone walk back stopping at the camera bound. What is missing is coverage of the interactions between the two characters, namely the push collision and the hit. I'm adding two tests in the same style as the ones already there.

For the push case, player 0 holds R and player 1 holds L for 240 frames. Both should still be in the walk state kind, which is 10. Then I read the reference-point x of each character and check the gap between them. I use a loose window, greater than 0.2 and less than 1.2, instead of an exact value. An exact value would couple the test to push-box sizes and walk speed, and I only care that they are close and have not crossed. I also check GetPushContact: bit 2 on the left character and bit 1 on the right, so each side reports contact on the side facing the other. GetPushContact may need exposing or confirming on BattleCharacter, so that still needs a look.

For the jab, player 0 walks in for 90 frames, and the first Fight call runs 100 frames. Then I read the defender's vitality, step single frames 30 times and track whether state kind 21 ever shows up. A hit reaction is short, so sampling only at the end could miss it. I pass LP when the frame argument equals 100. This relies on Fight's frame counter carrying across calls, which I should confirm. At the end I assert that vitality dropped and that the reaction was seen.